Each codec's tests carry their own corpus plumbing. PNG and JPEG read their tables and check rows through one helper header, TIFF through another, and the BMP tests keep private copies of decoding, encoding, file reading and a short-write stream. So the corpus check, the truncation sweep and the row-count guard are written several ways, and a fix to one doesn't reach the rest. The PNG tests should move onto one shared codec test harness, with the same checks as today: at least 25 table rows, truncated files fail cleanly, and the round-trip tests unchanged.

In the PNG test file, `DecodesLikePillowReadsIt` reads `png/expected.tsv` with `ReadTable`. It asserts at least 25 rows, requires each row to have 7 fields, and passes each file's decode to `ExpectCorpusRow` along with the rest of the row. `TruncatedStreamsFailCleanly` calls `TruncationSweep<PngCodec>("png", ".png")`. `CorpusFile` builds a path with `DataPath`, and `DecodeCorpus` decodes and expects success, reporting the name and `GetLastError`. All of this comes from `LibraryCodecHarness.h`. The JPEG tests use the same header with their own loop, which sets `jpegScale` from a column. TIFF uses a separate `CodecCorpus.h` in the `testimages` namespace, and BMP defines its own `DecodeBytes`, `EncodeBmp`, `ReadFile` and `LimitedFile`.

The problem is duplication. Three styles of corpus checking exist side by side, so the table format, the sweep rules and the failure reporting can drift between formats. I want one description per format, a `codectest::Corpus` value, with a small set of shared entry points that read it. For PNG that is `kPng`, with format "png", cuts of 1024 and 96, `minRows` of 25, and `empty` set to `NoBytes::EmptyStream`. The cuts are probably the truncation strides the sweep uses. The empty setting records that the table holds an empty file and expects it to be read the way an empty stream reads. I'll note that in a comment so the choice isn't a mystery.

I could keep `LibraryCodecHarness.h` and just add the TIFF and BMP needs to it, but it has no place to put per-format settings. The settings would end up as more function arguments at every call site. A table of settings plus `CheckCorpus<PngCodec>(kPng)` and `SweepTruncations<PngCodec>(kPng)` keeps each test body to one line. It also lets JPEG carry its own cuts and `minRows` of 15 the same way. TIFF goes further with a `CODEC_CORPUS_TESTS` macro. For PNG I'll keep the named tests so the existing test names stay as they are.

`CorpusFile` becomes `CorpusBytes("png", name)` and `DecodeCorpus` becomes `DecodeCorpusFile<PngCodec>("png", name)`. The shared helper needs to keep the current behaviour of reporting the file name and the codec's last error when a decode fails, so that still needs a look. The 7-column check also moves into the harness. I need to confirm it still rejects a malformed PNG row, since JPEG rows have a different width.

The round-trip tests need a small edit. Several of them do `PxImage decoded = RoundTrip<PngCodec>(image)`. The shared `RoundTrip` probably hands back the decoding codec itself, so I'll hold the result as `PngCodec` instead of copying it into a plain `PxImage`. The assertions use `IsValid`, `AlphaIsValid`, `AlphaGet`, `alpha`, `info.alphaPaletteEnabled` and `SamePixels`, which should all still apply to it. `EncodeBytes` and `DecodeBytes` keep their names, so the chunk checks on IHDR, PLTE and tRNS stay as they are.

For tests, the PNG corpus must still fail if the table drops below 25 rows. Every truncation at the configured cuts must end in either a clean failure or a valid image. The empty-file row must pass under the empty-stream setting. All the round-trip and encode tests must keep their current expectations: interlace flag, RGBA with alpha scaled by `AlphaSetMax`, the transparent index moved to the front of the palette, and trimmed palettes with tRNS.